When the application runs under a locale that uses a comma as the decimal separator, mesh and point-cloud files are read and written with the wrong number format. Exported coordinates come out with commas, and valid files with decimal points can misparse. All file import and export should use "." regardless of the user's locale.

Today the file entry points, such as VTKUtil::readGeneralDataObjectFile, writeGeneralDataObjectFile and writeOBJFile, hand paths straight to VTK readers and writers. The other readers and writers (OBJ, PCD, VSZ, U3D and the basic-format classes) do the same. Those libraries format and parse ASCII numbers through the C runtime; the PCD reader, for example, goes through PCL, which uses atof. That runtime follows the process's numeric locale, which a desktop app may take from the user's settings. Under a comma-decimal locale the text coming out gets commas, and "1.5" read back probably becomes 1. Patching each parser is impractical because much of the code lives in VTK and PCL.

So I want a small RAII scope that switches LC_NUMERIC to "C" and restores the previous value when it is destroyed. I'll put one at the top of every public read and write entry point, including vtkMeshPublisher::WriteData, the PCD filter RequestData methods and the converter's main. Nested scopes happen, for example a reader calling VTKUtil. That is harmless if each scope saves and restores whatever locale was current when it started. Early returns are covered by the destructor. A test should set a comma locale, round-trip a mesh with fractional coordinates, check the values match, and check that the locale is back to what it was afterwards.